Store-wide settings such as the establishment type live as loose global variables, which makes them hard to find and to reset. Those settings are being gathered into a single configuration object. This sales-analysis test still assigns the bare `tipoEstabelecimento` global. It needs to follow that move so it keeps building and keeps driving the daily report correctly.

The test fixture for the sales analysis builds the schema, pins the clock and then sets `tipoEstabelecimento = 0` directly as a global. It then inserts catalogue items. The report code in `AnaliseVendas::RelatorioDiario` now reads the type through `configuracoes().tipoEstabelecimento` to decide whether to hide columns 2 and 4 and the delivery labels. Other tests and the print manager are moving the same way. If this fixture keeps writing the old global, it either stops compiling or sets a value the report no longer reads.

So I include "core/configuracoes.h" and assign `configuracoes().tipoEstabelecimento = 0` at the same point in the fixture. That keeps the report in its non-1 mode, where those columns stay visible, as before. I'm not adding a wrapper or a reset helper here. The other tests assign the field directly too, so this one should match them. Nothing else in this file seems to touch the moved globals, though I should check for any other setting it relies on. The existing assertions should be enough to confirm the behaviour is unchanged.